The print-queue reader and the print-job reader each load libcups on their own, with separate lists of entry points, separate error reporting and separate helper objects for posting answers back to the screen's thread. The duplication means two places to keep in step with libcups, two ways the "library cannot be used" reason is found, and two near-identical posting objects. The platform should have one binding of libcups and one screen-thread posting object, shared by both readers, while keeping the same failure messages and the same lazy loading that keeps the main menu from pulling in libcups at start.

Right now the print-queue reader declares its own Cups struct with about two dozen libcups entry points (cupsSetServer, httpConnect2, cupsGetNamedDest, cupsCopyDestInfo, ippNewRequest, cupsDoRequest and so on), keeps a static lazylib::Library behind cupsLibrary(), and binds everything once under a std::once_flag in cups(), returning nullptr when lib.ok() is false. Its failure notes read the reason from cupsLibrary().error(). The print-job reader has a second Cups struct with a smaller, overlapping set plus cupsGetJobs2 and cupsFreeJobs, its own function-local Library, and a cups(QString& error) that hands back the reason through an out parameter. Both files also carry an identical screenThreadPost(): a QObject created once, moved to the application's thread if there is one, and never destroyed, so worker threads can post results whatever became of the asker.

None of that is wrong on its own, but it is the same machinery written twice with slightly different shapes. Adding an entry point, or changing how the failure reason is kept, has to be done in both, and the two error paths already differ. I want one binding that both readers use, so I'm moving it into a shared platform module, cupslib, with cupslib::cups() returning the bound entry points or nullptr, cupslib::error() giving the reason, and cupslib::screenThreadPost() giving the single posting object.

The shared Cups struct has to be the union of the two lists. Conveniently the overlapping fields already carry the same names in both files (setServer, server, port, encryption, connect, setTimeout, close, lastError), so each reader can keep its call sites unchanged and just bring the type in with a using declaration. The job reader's read() switches from the out-parameter form to calling cupslib::cups() and then cupslib::error() for the message; the queue reader's two failure notes swap cupsLibrary().error() for cupslib::error(). The message texts themselves stay as they are. The cups header, QCoreApplication and, in the job reader, <mutex> are no longer needed directly; ipp_jstate_t is still used in the job reader, so the shared header must pull in the cups declarations.

One consequence to accept: with one binding, a symbol missing for one reader now makes both report the library unusable. Every entry point here comes from the same libcups, so a partial library is unlikely, and a single clear reason is better than two readers disagreeing. Loading stays lazy and once-only, which matters because the main menu starts without libcups and everything it drags in.

The posting object needs care about who creates it first. It is moved to QCoreApplication's thread only if an application exists at creation, and whenDefaultKnown calls it up front on the screen's thread precisely to anchor it there before any worker asks. Sharing it means whichever reader touches it first decides its thread; both are meant to be reached from the screen's thread, but I'll probably want to check that neither path can first create it on a worker thread.

For tests, I'd pin down that both readers still produce their "the print system's library cannot be used" notes with the reason when loading fails, that default-queue waiters and job-fate callbacks still arrive on the screen's thread, and that the existing default-queue and wait-notice tests keep passing unchanged.